In the curve view, only KICK's kick waves are redrawn column by column when their bins change. SYNC's waves and playhead force the whole plot to redraw every frame, even when only a few bins changed or the playhead moved a little. That costs paint time in a view that updates constantly. SYNC should get the same partial redraw: only the columns of changed bins and of the playhead's old and new positions.

At present the KICK curve view has a kept layer (kick_layer) that is drawn again only in changed columns. The SYNC lane's waves have no such layer, and its playhead is drawn with the rest of the frame. To extend the layer to SYNC, the editor needs two things from this header. First, the rows SYNC's waves can reach, so a strip's rectangle can be limited vertically. I define syncWavesTop and syncWavesBottom from the lane's known geometry: baseline at 0.72 of the plot, amplitude 0.23, values clamped to ±1. I add the lower edges' 0.3 and the outline half-width, plus a unit of margin. A static_assert beside syncLane keeps these bounds honest if the lane moves. Second, drawSyncPlayhead, which draws the playhead alone under the frame's transform. With it the layer can redraw the old and new playhead columns and learn the colour. It returns false where the frame would draw none.

In the implementation, paintSyncWave must skip bins far from the visible columns. Tests should check that strip redraws give the same pixels as a whole frame and that the counters, now renamed from kick* to wave*, advance.